When "Odzyskaj archiwum" restores an archive into a server database that has no clients and no bookings, for example one freshly rebuilt after loss, it finishes with the plain "Import danych zakończony." message. The server's numbering is then raised only above the keys this desk knows. Other desks may hold keys that are higher. Until each of them has been started once, a new booking or client can get a key that is already in use. The closing message should warn the user about this and tell them to start the program once on every desk before the first new booking is saved.

Today `odzyskajArchiwum` calls `core::podniesNumeracjeSerwera` with the archive before copying any rows, so the server's numbering ends up above every key the archive brings. `XPButton3_Click` then reloads the countries and the form. It shows "Import danych zakończony." with icon 64. If the installation letter changed, it adds the note about the new letter. Nothing tells the user that a rebuilt server has lost the marks the other desks left on it. Each desk lifts the numbering to its own keys when it starts, so until every desk has started, the server can hand out keys that some desk already used.

The warning only makes sense when the server really was empty before the restore. A restore into a server in use is just a merge, and the other desks have already raised its numbering. So I need to know the state before anything is written. I take it at the very start of `odzyskajArchiwum`, before `podniesNumeracjeSerwera` and before any row goes in. A new helper, `pustySerwer`, counts rows in TS_Klienci and TS_Zgloszenia with a forward-only query. It returns false as soon as a query fails or a count is above zero, and it calls `finish()` between the two tables. On an SQLite file there are no other desks, so the helper returns false there without querying.

I set the flag in the result only when the server was empty and the restore actually added something (`k.dodane > 0`). An empty archive into an empty server leaves nothing to protect. I put the flag on `WynikOdzyskania` as `odbudowa` and set it next to `ok`, after the other failure returns. A failed restore therefore never carries the flag.

In the dialog I build the text once. It starts with "Import danych zakończony." and, when the flag is set, adds a line break and the explanation. The text goes to both branches: the same-letter branch and the changed-letter branch, which appends its own letter note after it. In the same-letter branch the icon becomes 48, a warning, when the flag is set, and stays 64 otherwise. In the changed-letter branch I only swap the message text and leave its icon alone. A query error during the emptiness check counts as "not empty", so the worst case is a missing warning, and the restore itself still goes ahead.

The test should run against a real server and cover two cases with the same archive. In the first, the server database is freshly set up and empty; the last message must match the full two-part text exactly, with icon 48. In the second, a client is saved before the restore; the last message must be exactly "Import danych zakończony.", which shows the database-in-use path is unchanged.